Anyone using CZipArchive has to create and supply a separate ScanState, even for a plain open-and-list or a benchmark that never looks at scan progress. That is needless ceremony. An archive should be usable on its own, and benchmarks and tests should no longer need that setup.

Right now CZipArchive takes a ScanState by reference. So every caller builds a ScanState first. In the many-entries benchmark, that is one ScanState made outside the timing loop and passed into each CZipArchive made inside it. The benchmark only opens, counts entries and closes, so the scan state is pure boilerplate. With the constructor changed to take no arguments, this file just writes `CZipArchive archive;` and drops the include. The behaviour being timed, OpenArchive with the repair mode from state.range(0) and the kManyEntries check, does not change.

One difference is that each iteration now gets its own archive without shared external state. That is arguably a cleaner measurement. The same update runs through the other benchmarks and tests. Some of them also move to an OutputDestination for extraction, and OpenArchive gains an extra argument. Those call sites need care, so I'll let the existing entry-count and extraction checks confirm nothing regressed.